The blank summary letter reads the paper-size preference by itself, with its own settings lookup and conversion. Other print paths probably read the same preference, so their behaviour can drift apart. The blank letter should take its paper size from the same shared source that other reports use.

Right now PrintBlankSummaryLetter calls ReadSetting with "KT_Main" and "PaperSize", converts the result with SettingNumber into a qint32, and applies it only when it is non-zero. A try block guards the setPaperSize call. The section name, key and conversion are hard-coded in this file, and it includes core/Settings.h only for that lookup. I will swap that out for PaperSizeSetting() from print/ReportJobs.h. That header probably already holds a helper that other report printing uses. A shared helper is better than copying the raw lookup again, because one place then decides the key, the default and the conversion.

Once the lookup moves out, the Settings include is no longer needed here. The value becomes a plain int. The zero check and the try around setPaperSize do not change. I still need to confirm that PaperSizeSetting reads the same KT_Main/PaperSize value and returns 0 when nothing is set. A test should pin this down: with no stored preference, the paper size is left alone, and with a stored non-zero value, setPaperSize gets that exact value.